Restoring files needs to turn what the storage service sends back, a recorded folder path and an entry name, into a place on disk. Today the path helpers only run in the backup direction. Nothing checks that a name is a single element or that a recorded path is absolute and has no "." or ".." elements. Nothing maps a recorded path either to its original location or to a location below a chosen base folder. Nothing decides whether a target stays inside a root. Restores should land only where the user asked.

The path module already cleans paths (CleanPath), splits relative paths under a mountpoint and escapes volume names. All of these serve recording, not restoring. A restore needs several things: to reject a bad name or path from the service before using it, to compute the target for a recorded folder, and to tell whether a cleaned target lies within a root so it can be expressed relative to that root. A walker that opens folders beneath a root without following links is being added alongside, and it takes a root plus a relative path. These helpers feed it.

The checks should be strict but literal. A name is one element: not empty, not "." or "..", with no "/" and no NUL. Odd names such as "..a", " " or a backslash are still valid names. A recorded path must start with "/", must have no NUL, and must contain no "." or ".." elements. Empty elements from repeated or trailing separators are allowed, since cleaning removes them.

For the target, I clean the recorded path first. With no base, that cleaned path is the result. With a base, I strip the leading slashes and join the rest onto the base. An empty base gives a path relative to the working folder, and "/" under an empty base becomes ".".

For containment, a plain prefix test is wrong, because "/a/b2" is not below "/a/b". So I require an exact match or a "/" right after the root. "/" contains every absolute path. "." contains any relative path that does not climb out. RelativeTo returns "" for the root itself. Tests should cover each of these cases, including a NUL embedded inside the strings.